Two tests in the WrittenSelection suite, KeepsTheHoleOfTheHostsInvertedClip and OlderFormColumnsNameTheirCopiedTexts, each contain the same dozen lines of setup. Both save the wblock result as C:\Out\written.dxf, open a new document, insert the written database as block PART, reference it at the origin in model space, and save that drawing as C:\Out\inserted.dxf. The two copies can drift apart, and any new test of this kind would need a third copy. Both tests should share a single setup routine. They must still stop at once if any step of that setup fails.

Both tests now run identical steps after wblock gives them a Database. They call saveAs on the output to C:\Out\written.dxf. They replace doc_ with a new document and point db_ at its database. Inside runAsCommand they insert the output as block PART, open model space for write, and append a BlockReference at Point3d(0,0,0). Finally they save db_ as C:\Out\inserted.dxf. After that, both tests loop over "written" and "inserted" and check each file. The only difference is one comment.

I will move this sequence into a protected member of the fixture, next to the existing open helper and blueAt. It needs to reassign doc_ and db_, so it has to be a member and not a free function. It takes a Database& rather than the unique_ptr. That keeps ownership with the caller, and inside it I pass &out to insert, which matches the current out.get(). The old inline comment explained the drawing layout, so I will move that explanation into a comment above the helper, naming both file paths and the PART block.

The catch is the ASSERT_ macros. In gtest, a fatal assertion inside a helper only returns from that helper, so the test would go on and read files that were never written. For that reason the helper returns void, which ASSERT_EQ requires. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when any step fails. The ASSERT_EQ calls inside the runAsCommand lambda already only leave the lambda, just as they do now, so this change does not alter their behaviour.

I also considered having the helper return a Status or a bool. That would make every caller check the result, and failures would point at the call site instead of the failing step. Keeping the ASSERTs inside the helper and wrapping the call keeps the failure location precise. The two paths and the block name stay fixed in the helper because both tests use the same ones and the later loops read those exact names. A test that wants different names can add a parameter when that need comes up.

No new test is required, since this only restructures existing ones. The two tests should pass exactly as before. In particular, OlderFormColumnsNameTheirCopiedTexts still checks copiedMain->linkedColumns before the helper runs, so out is still valid at that point. It is worth checking whether other tests in the file repeat the same block and could call the helper too.